Locking the screen is slow and can look broken. Every lock and unlock opens and closes the stack guard's X connection, which costs several milliseconds. Each window tracked during a lock also triggers its own immediate restack. The primary overlay's hint view sometimes never paints over the background colour. Locking should be quick, and the overlay should show its content reliably.

Right now the guard treats its xcb connection as its running state. start() connects, subscribes to SUBSTRUCTURE_NOTIFY on the root, builds the socket notifier and retry timer, and then calls check() synchronously. stop() tears all of that down again. Opening a connection is the expensive part. I'll split it out: connect() and disconnect() handle the connection, notifier and timer, and running_ holds the state. start() connects only the first time, then switches the root event mask on. stop() sets the mask to XCB_EVENT_MASK_NO_EVENT and stops the retry timer. The destructor and the connection-error path call disconnect(). onReadable must also check running_, because events already queued can still arrive after stop(). Inside connect() the calls to QObject::connect need qualifying, since the new member hides them.

track() calls check() directly, so every overlay window restacks on the spot, possibly before it has painted. I'll make scheduleCheck() public and have it coalesce calls. It does nothing if no retry timer exists or one is already pending. Otherwise it arms the timer with zero delay, or with whatever remains of kMinimumRestackSpacing. start() uses it too. A test should show the primary's hint symbol actually drawn over the background colour.